Code that works with item assembly types and similar coded fields compares raw letters and strings scattered across files. Examples are 'B', "Job" and 'F', plus local constant namespaces in the item rules header. Each coded vocabulary should be defined once and shared, so that windows, reports and rules read the same values and can't drift apart.

Today the item rules header defines its own AssemblyType and LocationType namespaces of char constants. itemAssemblyType returns a raw letter, with a blank counting as 'N'. Callers then either compare that letter or bypass it entirely. One compares INM.AssemblyType == "B" directly, and the assembly tab hard-codes "A", "B" and "N" in its radio options. Those per-file constants can't serve as a shared vocabulary, and an unknown letter is indistinguishable from a valid one.

I'll drop the header's namespaces and include the shared vocabularies header instead. itemAssemblyType stays, but it now builds 'N' through letter(AssemblyType::None). Alongside it I'll add assemblyTypeOf, which returns std::optional<AssemblyType> via storedAs, so a letter that names no type comes back empty instead of matching anything.

Several callers need to move over. The assembly tab's showControls, accepted and askMember should use assemblyTypeOf. itemFacts should test for Bundle the same way. defaultPickMethod should check CostingMethod::Fifo.

Tests should cover a few cases. A blank type must yield None. The letters 'A' and 'B' must map to Assembly and Bundle. An unknown letter must yield an empty optional. settleAssemblyType must still store 'N'.